Opening many graphic windows, or opening a second project while the first project's windows are still open, stacks new windows exactly on top of old ones. Once the cascade wraps, window five lands on window one. A second project's first window fills the same top-left area as the first project's. Title bars end up hidden and windows are hard to find. New windows should take places that leave every existing window's title bar visible. The cascade should also make use of the width of the area, and sizes should stay as they are today.

Today IsoGraphicPlace handles two cases. The first window (Index 0 or less) always fills the top left at max(300, ClientW − 181) by max(250, ClientH − 40). Any later window keeps its W × H, clamped to the area, and sits on a single diagonal. The number of diagonal places is min((ClientW − W)/Step, (ClientH − H)/Step) + 1, and the window takes place Index modulo that count. With 770 × 560 in 1100 × 640 at Step 26, that gives four places, so window 4 goes back to (0, 0) on top of the first. The function also knows nothing about windows that already stand there, so every project starts its cascade on the same corners.

The cascade needs to be richer, and the function needs to see the windows already present. I will give it an Others vector with an empty default, so existing callers still compile. The later-window cascade becomes rounds. Round R starts at (R·Step, 0) and runs down and right for as many steps as keep the window wholly inside. Rounds continue while R·Step + W fits in ClientW. That fills the spare width with columns shifted one step, instead of reusing the same diagonal. In the 1100 × 640 case this gives ten rounds of four places, then rounds of three, two and one: 46 places, so window 47 comes round to (26, 26).

For collisions I treat a place as taken when some existing window's corner lies less than Step away in both x and y. That way a window the user nudged slightly off a cascade place still counts as occupying it. A taken place is skipped for the next one in cascade order, starting from the Index-th. If all are taken, the window gets its Index-th place anyway rather than failing.

The first window is special because it is sized to the area. I won't send it into the cascade. Instead it walks down the diagonal in Step increments and shrinks so that its right and bottom edges stay put. It stops when the width would drop below 300 or the height below 250, and then falls back to the corner at full size. In 1100 × 640 the full height is 600, and 600 − 250 leaves 350, so offsets 26·K up to K = 13 are candidates. I'll also move the Step = max(1, Step) guard to the top so the first-window path cannot divide or loop with a zero step. The case where no round fits at all still returns the corner with the clamped size.

The caller that positions new graphic windows probably has to gather the current MDI subwindows' geometry and pass it in; that still needs a look.

The test table gets an Others field per case, and the assertions move under SCOPED_TRACE so that a failure names the index, the area and how many others there are. The cases to pin down are these:
- Wrap-around no longer lands on window one: 4 → (26, 0), 7 → (104, 78).
- The 46-place count: 45 → (312, 0) and 47 → (26, 26).
- The narrow 800-wide area with its three places.
- The oversized window clamped at the corner.
- A second project's first window at (104, 104, 815, 496) beside four taken diagonal places, and its next window skipping to (26, 0).
- The exhausted diagonal falling back to the full corner.
- A window at (30, 20) blocking (26, 26).
- The all-taken case returning its own place.